When a pop-up is open over a window, Ctrl+W and the desktop's standard Close shortcut do nothing, because the pop-up swallows every key. They should work as they do from the window's other fields: the pop-up closes, keeping what was typed in it, and then the window closes.

The event filter that passMenuKeysToWindow installs only looks at key presses aimed at widgets inside m_popup while it is visible. It forwards F10 and Alt with a menu letter to the menu bar and leaves every other key to the pop-up. Because an open pop-up grabs the keyboard, the window's own Close shortcuts never fire, so a user who presses Ctrl+W in the pop-up stays stuck. I'll test for the Close keys before the menu-bar lookup, so they work even when there is no bar. I match QKeySequence::Close and also check Ctrl+W directly, ignoring the keypad modifier, since on some platforms Close is not bound to Ctrl+W.

To close them, I take the pop-up's parent window in a QPointer and close the pop-up right away, so what was typed in it is kept through its normal close path. I queue the window's close instead of calling it inside the filter, so it runs after the pop-up's own handling is done and is skipped if the window is already gone. A pop-up with no parent just closes. The header comment needs a sentence on this. Tests should check that both keys close the pop-up with its text kept and then close the window, and that F10 and Alt keep working as before.